The check that lines are kept when a value is written (checkLinesKept) wrongly reports a changed line when the new value starts with spaces or tabs. A key line whose value is rewritten should count as the same key line even if the value begins with blanks. Otherwise correct writes fail the check.

In checkLinesKept, an old line matches a new one when the line break is kept and either the text is identical or it counts as the same key. Today sameKey needs three things: the old line has a keyPrefix, the new text starts with that prefix, and keyPrefix of the new text equals it. The last part breaks when the written value begins with blanks. keyPrefix probably takes the whitespace after the separator as part of the prefix. So on the new line it swallows the value's leading blanks too and returns a longer prefix. The two prefixes then differ, and a correct rewrite looks like a changed line.

The fix is to compare only the old line's part before its value. Keep the startsWith check against the old prefix and drop the recomputed prefix of the new text. Startsing with the old prefix already pins the same key and separator. I'll add a comment that explains why. One risk: a different key that happens to extend the old key text could now match. That is probably a limit worth keeping an eye on. A test should write a value with leading spaces, and one with a leading tab, to an existing key. It should then check that the surrounding lines still count as kept.